When the settings hold no schema path for Vimra/XSDPath, opening a document or an object file inside a document's folder should fail cleanly. Nothing should be left open, and the user should see the reason once: "I could not find the xml-schema of the document". Otherwise a missing schema shows up as a confusing or repeated error.

The test `AFileThatIsNoXmlShowsItsReasonOnce` already checks that a non-XML file leaves no document open and shows a single exclamation box whose text starts with "XML Parser: ". A missing schema is a different failure. It probably happens before or during validation, and I want the same promise for it. It should hold for both ways in: the document file `Film.xml`, and an object file such as `Film_files/s2.xml`, which probably opens its owning document.

To pin this down, I write the film fixture again and remove `Vimra/XSDPath` from the `vimra.conf` INI in the test directory. For each name I clear `boxes.calls`, call `commands->OpenFile`, and expect `doc()` to be null and `boxes.messages()` to equal exactly the one schema message. The exact list match catches a second box or a leftover parser error. If the object path currently reports the reason twice or with different wording, the opening code needs a look as well.